When the export checks that every booking has a real calendar day, it reads each booking's date once more, on top of the eight fields it reads to write it. With many bookings those extra reads add up, even though the journal already sorts bookings without a valid date after all dated ones. The check should read only as much as it needs. A booking refused for its date should be named by its number in the journal, whatever period was chosen, so the user can find it there. The journal order must also stay correct after every edit.

Today the export walks the sorted bookings and reads each booking's date just to confirm it is a calendar day, before reading the eight fields it writes. With two bookings that is two extra GetData calls, which the call sequence test pins as 2 + 2 * 8. The journal order already puts bookings without a calendar day behind the dated ones. So if the last booking in the journal has a valid day, none before it can lack one. Reading the last booking's date is enough, and the expected count drops to 1 + 2 * 8. A second pass, or a separate validity index, would keep work the ordering already does.

This changes who gets named. In the refusal test, booking 2 is given a bad date: "3.3.2006 12:00", an empty one, 31.04.2006 or 00.05.2006. It then moves behind the dated bookings, and the journal lists it as Nr. 3. So those expected messages use a "Nr. 3" prefix. Cases where the date is fine but another field is refused, such as the eleven-digit amount, still name Nr. 2 with its date and voucher. The day-zero case, with another period chosen, must still be refused. An undated booking is not limited to any period, so the check has to run on the whole journal, not on the selection. The companion test adds a 31.02.2006 booking and an empty-dated one in the middle of the table and exports a single month. It expects the first undated booking in journal order, Nr. 4 with voucher „B-1“, to be named and no files written.

Relying on the order makes a stale journal dangerous. If the order is worked out once and kept, every change that can move a record must show in it. That covers setting a date, adding an undated record, replacing all records and removing them, but not editing a non-date field. I want tests for each of those, and for selections on a second date field in both insertion and journal order. The exact call sequence also needs pinning, so the single date read stays single.